Measurements come out wrong in two cases today. The first is images with non-square pixels, where the picture shown is squeezed to a different size from the pixels as read. The second is frame grids, where several frames are tiled into one picture. Points land off their true place, and records made on a tile are not tied to that tile's frame. Each measurement should be stored in the read pixels of its own frame and drawn back exactly where it was placed.

The image-to-screen mapping starts from the raw point. In mode 0 it mirrors about Columns and Rows and then applies the turn. Mode 1 turns back and then mirrors. It assumes the picture being mirrored and turned is the image itself at (0, 0), one read pixel per sample. That holds for a single square-pixel image. It breaks when a pixel aspect ratio squeezes the buffer, and when a grid tile sits at some offset inside a larger picture.

I mean to keep one mapping and add two steps at its ends. Mode 0 first adds the tile origin and then scales x and y from the read size to the squeezed Columns and Rows. Mode 1 undoes these in reverse after its mirrors: it scales back to the read size and subtracts the origin. This undoes the steps in reverse order, but under a squeeze the rounding keeps the two modes from being the exact inverses that the header comment promises. Because the rest of the pipeline already works in squeezed Columns and Rows, the mirror and turn logic can stay untouched. I scale edge points linearly, rounding, so (0, 0) and the far corner stay corners. A squeeze applies only when the read size is positive and differs from Columns, and Columns is positive, which avoids dividing by zero.

Other places need work too. The mapping builder has to fill in the read size and the origin. Clamping in picture-to-image has to use the read size. Region area has to scale its spacing for the squeeze. Tools have to pick the tile under the press and key the record to that frame. A test should pin the round trip in both modes with a squeeze and a nonzero origin, at quarter turns and with flips.